The find tests carry a separate case just for the F3 key. It repeats its own setup to check three things: F3 moves from the filter combo to the find box, from the find box to the list, and from the list back to the box. These are the same moves the neighbouring find scenarios already make, so the extra case adds length without adding much meaning. I want the F3 checks folded into the find scenarios where a user would actually press the key, with all three directions still covered. This is part of a wider tidy-up of the shell tests.

Today FindBoxAndFilterKeys opens the first bar with clickBar(0) and makes the window active. It focuses cmbFilter, presses F3 and expects txtFind to get focus. It then goes from the box to the list and back. It also asserts palette colours: the filter's Button colour and the find box's Base colour as yellow while each has focus, and the filter losing that colour afterwards. The find scenarios just above it already move the focus between the box and the list, and grid().view()->hasFocus() is asserted after Down. The separate test repeats that ground.

I'll put the box and list checks in TypingInTheListFindsByPrefixInBothDirections, right after Down leaves the box. There I'll press F3 on the view, expect txtFind to have focus, press F3 again and expect the view to have focus. The test ends where it ended before, so the letter typed next into the list still goes to the list. The filter check belongs in MovementNumbersAndDatesAreFoundWhole. Just after grid().setRow(1) I'll make the window active, focus cmbFilter, press F3 and expect txtFind to have focus. The clicks that follow go straight to txtFind anyway, so the scenario reads naturally. I need to check that the row chosen with setRow(1) is not disturbed by the focus change. If it were, the "1 is not a number of the list" expectation would start failing.

The palette assertions have no natural place in these scenarios, so I'll drop them. They test how a focused widget looks, not how the find keys behave. I still need to look at whether that yellow-highlight behaviour is covered by another focus test. If it is not, it should get its own check rather than ride along here.

Other test files are being trimmed in the same pass. The local child and click helpers go from the options and dialog fixtures, which probably now use shared ones, and CommandsTest logs its calls as plain strings. This file needs no new includes, since QApplication and QComboBox are already used elsewhere in it. The tests should pin down each F3 direction by hasFocus alone: filter to box, box to list, list to box.